When the configured nginx stub_status URL answers with a page that never ends, such as a misrouted proxy or a hostile listener, the agent's stub-status route keeps reading far more than any real stub_status page needs. Under many concurrent requests this can swell the agent's memory. The route should read no more than a small fixed page limit and report plainly that the page is too large to be a stub_status page. The agent must stay up, and its memory should return close to its idle size once the requests are answered.

The stub-status route fetches the page through the shared HTTP Get. As far as I can tell, that Get only bounds a body by its general cap, the one the existing BodyIsCutSilentlyAt32MiB test pins, and it drops the excess without saying so. A genuine stub_status page is a few short lines. Letting each request hold up to tens of mebibytes is a poor trade, and 64 requests at once multiply that. The route probably also can't tell a truncated body from a whole one, so it has nothing honest to report when a page is too large.

I want the fetch to take a limit of its own. It should stop at one byte past that limit, flag the result as truncated, and avoid reserving room for whatever length the peer announces. The stub-status route then passes 4096 and refuses any truncated body with the message "stub_status: page of more than 4096 bytes is not a stub_status page (at most 4096)". I prefer this to parsing whatever prefix arrives. The endless page in the test starts with a valid "Active connections: 1" line, so prefix parsing would accept garbage. A body of exactly the limit must still count as whole, and the Get-level test covers that boundary alongside the endless and announced-gigabyte cases. Other callers that pass a context and no limit should keep their present behaviour, and that needs a look as I thread the parameter through.

For the route-level test, the fake nginx serves an "Active connections: 1" line and a line of 4096 spaces with no Content-Length, repeated 1 << 16 times. The test fires 64 concurrent GETs from threads and checks that every response has available false and carries exactly that error text. It also samples the agent's resident size through the process-memory helper: once after healthz, as the idle baseline, then right after the storm, then repeatedly while it stays above that. The allocator may return pages lazily, so the test polls up to 50 times at 200 ms intervals until the resident size is within 32 MiB of idle, and then asserts. It prints idle, peak and after figures, which helps diagnose a failure.

Two details matter. A sanitizer build quarantines freed memory, so under GW_SANITIZED the resident-size check is skipped after the correctness and liveness checks have run, rather than loosened. The test also asserts that the agent is still running, so a crash under load cannot pass unnoticed. The new headers are for atomics, threads, timing, printf and the process-memory helper.